The collection store carries two convenience wrappers, append and keepRecords, that each run one edit and commit it at once. Only tests seem to use them. They widen the store's interface for no real caller, so they should leave it, while the tests keep the same behaviour.

Right now CollectionStore::append builds a CollectionEdit, appends the record, and commits. It returns the new number only when the append gave a nonzero number and commit() returned FileChange::Result::Done, and 0 otherwise. keepRecords does the same with edit.keep and returns a bool. They add nothing that CollectionEdit cannot do. As far as I can tell only the store test calls them, though I still need to search the project for other callers before I drop them. Leaving them in implies that one-step edits are a normal way to change the store, when a CollectionEdit spans several changes in one commit.

I'll remove both from the header and the source, and move the same logic into file-local helpers in an anonymous namespace in the test file. The test then calls append(store, …) and keepRecords(store, …). The helpers must keep the exact rule: 0 or false whenever the edit fails or the commit is not Done. The test's existing checks then still pin down the behaviour: slot renumbering, the stale-slot clear on append, the failed append that leaves the count at 3, and the rebuild failures that leave the files unchanged.